The Insert Part dialog lays out badly when the interface is in Russian. The Priority column heading gets cut off. The longer headings that have to wrap into a second line do not fit, because the heading row is only as tall as a data row. The label before the file name is too narrow for its translated text. The buttons are tight for their captions. The rows should have a steady, deliberate height, the headings should wrap and show in full, and the dialog and its controls should be wide enough that nothing is clipped in either language.

Today the grid's columns get fixed pixel widths from kGridColumns, and Priority has 70 pixels. Header cells outside the Type-to-Name range are centred with no other format flags. Type through Name are single-line and vertically centred. Data rows keep whatever height the grid gives them by default. In onInitDialog, once rows exist, the header row's height is copied from row 1. That copy ties the heading height to a data row, which leaves room for one line only. It also does nothing when the grid is empty. The heading cells lack DT_WORDBREAK, so a long translated heading cannot wrap even if there were room. A 70-pixel Priority column is simply too narrow for the Russian word.

I want fixed heights set on purpose instead of heights inherited from other rows. I'll add two named constants next to the layout constants. One is a data-row height of 28, enough for one line of the font inside the cell margins. The other is a heading height of 44, enough for two wrapped lines. SetupInsertGrid will set row 0 to the heading height right after formatting the header cells, so it no longer depends on FillRows having added anything. The multi-line header cells get DT_WORDBREAK so the text wraps, and the one-line columns keep DT_VCENTER | DT_SINGLELINE. AddInsertRow will set each new row's height as soon as InsertGridRow returns. Every inserted row then looks the same whether it comes from the initial fill or a later add. The old copy in onInitDialog goes away, because it would overwrite the heading height with the data-row height.

I could instead size the heading from the measured text. That adds font measurement to a dialog whose whole layout is already pixel constants, so a fixed two-line height is simpler and matches the style of the file.

The widths change together. Priority goes from 70 to 80, with a comment explaining why so nobody trims it back. That adds 10 pixels to the grid's content, so the dialog grows from 900 to 920 and the grid control from 880 to 900. That keeps the 10-pixel margin on both sides. I haven't checked that the new column total still leaves room for the vertical scroll bar, and that needs a look. Buttons grow from 100 to 104 and their step from 110 to 112. I need to check that five buttons at the new step still fit inside the 570-wide group boxes, which I believe they do: 4 × 112 + 104 plus the left inset. The file-name label widens from 80 to 90. The value label moves to x 104 with width 806, so it ends at 910, the grid's right edge. Cancel moves to x 806 so that with width 104 it also ends at 910.

There are edge cases. With an empty grid the heading height must still apply, and now it does, because it is set in SetupInsertGrid. Rows added after the dialog opens must match the initial rows, which putting the height in AddInsertRow covers. The preview group box and its label stay where they are. They sit between 590 and 780, clear of Cancel's new position.

A test should check that row 0 has the heading height both with no rows and with rows. It should check that every data row added through AddInsertRow has the row height. It should check that the Priority column width is 80 and that the wrappable heading cells carry the word-break format. It should also check the template geometry: the file-name value label and Cancel both end at the grid's right edge, and the grid stays inside the dialog width with the 10-pixel margin on each side.